When the desktop cannot open a file the program hands it, such as a freshly exported file, nothing happens and the user gets no word. The user should get a warning naming what could not be opened. File-open dialogs should also be able to start in a chosen folder.

Today `DialogBackend::shellOpen` returns void, so the result of the desktop's "open" action is dropped. An export that writes its file and then cannot open it ends silently. `openFile` takes only a title and a filter, so a dialog cannot be pointed at a starting folder. This header declares the scripted test backend, `ScriptedDialogs`. It has to follow the new interface. `openFile` gains a `folder` parameter, and `shellOpen` returns bool. To let tests steer and check both, I give the script two new lists. `openFileFolders` records each folder a file dialog was asked to start in, in order. `shellAnswers` feeds the results `shellOpen` returns, in order, and returns true when the list is empty. That keeps existing tests, which expect the desktop to succeed, unchanged.

Every other backend stub has to change too: the benchmark, the perf and the export fakes. Their `shellOpen` overrides should return true so their behaviour stays the same. A test should set `shellAnswers` to false for the export's shell open. It should then check four things: the shell was handed the quoted path, exactly one Warning notice names that path, the window stays open, and the file is still written. The empty-archive test should also confirm that no notice appears.